Several test fixtures each build a project file the same way: copy the program's Tovrel21.rdb template and insert a PROJECT row. The copies have drifted in project name, designer and overwrite behaviour. The tests need one shared, consistent way to make such a file, with units and release chosen per test.

Right now ShellTest::make_current, InletTest::open_project and ProgramWindows::open_project all copy Tovrel21.rdb from RG_PROGRAM_DIR and run their own INSERT INTO PROJECT. They disagree. The inlet one names the project 'Route 29'. The ProgramWindows one leaves out DESIGNER, copies without overwrite_existing, and varies MAJOR_RELEASE between "2.1" and "1.0". I want one inline helper in rg::test, beside run_sql and query_rows in the shared SQLite support header, since every fixture already includes that header. It takes the path, then units defaulting to "ENGLISH", then release defaulting to "2.1". That covers all three callers. A fixture base-class method would fit too, because ProgramWindows and the others all derive from ScratchTest.

The helper settles on 'Route 29 Widening', 'J. Doe' and overwrite_existing for every caller. So the inlet tests get a different project name and the ProgramWindows files gain a designer. I still need to check that no assertion depends on the old values. Units and release are spliced into the SQL unescaped, which is fine for the fixed values the tests pass. The existing shell, inlet and program-window tests should pass unchanged, including the older-release "1.0" case.